Each firmware image we hand out for flashing lands in the temp folder under a generic temporary name. The library never deletes it. If the program crashes or is killed, or a caller forgets to delete it, the file stays there for good. Two instances started at the same moment, or a forked copy, could also pick the same name. I want every image file to be recognisably ours and removed by the library once it is no longer needed. Files left by a program that died should be cleared on a later start, without touching a file that another running instance is still using.

Today `getFirmwareFile` is const. It asks `juce::File::createTempFile (".hex")` for a name and fills it through `WholeFile::replace`, which writes a sibling temporary and renames it over the target. If that write fails, it deletes the file and throws. Otherwise it returns the file and forgets it, so deleting it is left to the caller. The tests show the problem clearly: they check for a `temp_` prefix and call `file.deleteFile()` themselves. Nothing removes an image whose process died, and the name comes from a generator seeded inside the process. Two processes started together, or a parent and its fork, can therefore draw the same name.

The library should own these files. I will keep a map from path to a held `FileLock` and drop the const, so that releasing an entry, or destroying the library, removes the file. A cleanup pass at startup can then walk the temp folder for our prefix and `.hex`. It tries each file with an existing-only open and no wait, and removes it only when nobody holds it. That is why the lock has to exist from before the first byte. If I kept using `replace`, the final name would appear by rename with no lock on it, and another instance's cleanup could delete an image that is being flashed. So I will create the file exclusively (`O_CREAT | O_EXCL`), take the lock on that descriptor, and write straight into it. To do that, the write-all-and-verify routine in the whole-file code becomes a public `WholeFile::writeInto`, and `FileLock`'s create-or-fail switch becomes a three-way opening mode. A wait of zero must mean "try once". I have to make sure that removing on release happens only when the lock was actually taken and the name still refers to our file.

There is still a window between the exclusive open and the flock. In that window another start's cleanup can open the file, lock it and unlink it. `isStillNamed` catches that case, and I draw a fresh name and try again. The same applies when the exclusive open fails because the name already exists. Retries are bounded: after the fourth attempt, a lock failure or a lost name throws the usual "Firmware image not written whole" error. A write failure, such as a full disk or a file-size limit, throws straight away. Because the held lock is a local `unique_ptr` until it goes into the map, the partial file is removed as the exception leaves.

For the name I will read 64 bits from `getrandom`, which comes from the kernel and not from any per-process seed, and print them as 16 padded hex digits. If that call fails, a JUCE random value mixed with the pid is a reasonable fallback. The file is written with permissions 0644.

Callers that hold a const library must now hold a mutable one. Where the startup cleanup gets called still needs a look. The existing `removeLeftOver` in the whole-file code can use the same existing-only-then-remove-on-release pattern, in place of its own manual unlink.

The tests should pin down that a returned file sits directly in the temp directory and starts with the library's prefix. Removing it through the library should make it disappear. In the forked EFBIG case, the error now names the `.hex` file itself rather than a `.hex.new` copy, and no file with our prefix is left afterwards. A file held by a live child process must also survive another process's cleanup, while an unheld one with our prefix must be removed.